Every merge of a translation keeps a table of where each template phrase's value stands in the merged file, and that table lives in the store until the next template load or clear. Only saving in the translation layout ever looks at it, so in every other case it is memory held for nothing on large templates. I want the store to stop carrying it, with the translation-layout save producing exactly the same output as today.

Right now `PhraseStore::Merge` builds a vector of spans sized to `m_records`, records `{s.valueBegin, s.valueEnd}` for each phrase it takes, and swaps it into `m_mergedSpans`. `LoadTemplate` and `Clear` release it, and `MergedValueSpans()` hands back a reference. On the writer side, `WriteTranslationFile` calls `MergedValueSpans()` twice to check whether any span has `begin >= 0`, and `WriteFromTranslation` fetches it a third time. My plan is to drop the member and have `MergedValueSpans()` read `m_mergedTexts.back()` again when it is asked. It must take the same copy of a duplicated key that the merge took: the first one when the record has `FirstWins`, otherwise the last. If nothing has been merged, every begin stays at -1. I considered keeping the member and just shrinking it, but anything kept per merge still costs memory for callers that never save this way.

Because the function now returns a new vector on each call, passing `begin()` from one call and `end()` from another to `std::any_of` would compare iterators from two different vectors. So the save function computes the spans once, under the existing layout and `LastMergedData()` check, and passes them into `WriteFromTranslation` as a new parameter. The fallback to `WriteFromTemplate` when no span is found stays as it is. Tests should check that a translation-layout save is byte-identical to before, including files with duplicate keys under both first-wins and last-wins rules. They should also check that a translation holding none of the template's phrases is still written from the template layout.